The logging tests read the log writer's outcome in two different ways. Exit-status failures print a separate error stream, while setting reports are pulled out through a free-standing helper. The runner's result should carry everything a test needs: one captured output that failure messages can show, and the reported sequence ready on the result. Then every test checks the same things consistently.

Today the tests take a WriterResult from runLogWriter. When an exit status is non-zero they append result.err to the failure, and the setup test gets the reported sequence by calling logging_test::reportedSeq(result). I am reshaping WriterResult so the sequence is a field, seq, filled in when the run finishes, and so the text worth showing on a failed exit is in result.out. That probably means the separate error capture goes away or is folded into out. The effect is that any test that still names result.err or reportedSeq stops compiling. That is the point: stale readers get flagged rather than silently printing an empty string.

This file has three places to update: the setup loop, the line-numbering test and the journal test. The thread test in another file uses ASSERT_EQ with result.err and needs the same swap. Other users of WriterResult across the project still need a look. The assertions themselves stay as they are: out is compared exactly with the expected text, the seq comparison moves to the field, and the journal must stay empty unless it is asked for. One detail needs checking. The setup test compares result.out exactly with test.out, so if diagnostics now reach out, those expected strings must still hold. The tests should confirm that result.seq matches what reportedSeq used to compute for each case.